A comparison can now be measured several times, with its values taken as the mean or median of those readings, but the journal tests do not check that those readings are kept. The record comparison ignores them, so a record that loses its readings on the way through the journal still counts as equal. I want the tests to prove three things. Readings survive encoding, including a missing value, the library judgement and legacy records. Rows written before readings existed still decode unchanged. A corrupt reading count is rejected rather than trusted.

The test's difference() helper walks a table of named checks and reports the first field that differs between two ComparisonRecords. It covers the values, the settings and the library judgement, but nothing about record.readings. The codec now writes a summary of several readings: a median flag plus lists for standard, sample, legacyStandard and legacySample. So the round-trip tests would pass even if the decoder dropped that summary entirely. That is the gap I need to close first.

I'll add a "readings" entry to the checks. It compares median directly and each of the four lists through a small template, readingsSame, that works for both the Lab-sized and the legacy-sized arrays. It checks the list lengths first, then every value with the existing same(). I use same() rather than == because same() exists for comparing doubles and probably treats two NaNs as equal. The readings need that, because a reading may carry a NaN. I could have compared the lists with QList's operator==, but that would fail on NaN and would bypass the tolerance rules difference() already applies.

The round-trip data needs rows that exercise the new format. One has a median with three standard readings and two sample readings, one holding a NaN in L*. One combines that summary with the library judgement from the previous row, since the encoder then has to signal that the library block is present through a flag byte rather than the format byte. One is a legacy record with two legacy sample readings and no median. Each row needs its own integer alongside, as the library row has 260. I'll pick figures to match what that column checks in the existing test.

Backward compatibility deserves a test of its own. Encoding a record without readings must still produce kFormat as the first byte, so old rows are written and read exactly as before. Decoding such a row into a record that already holds sample readings must leave the list empty. That catches a decoder that forgets to reset the summary between rows, which matters because the Decoder is reused.

The last edge is a hostile count. If I encode a record whose only readings setting is median, the readings flags become the final byte, and the first byte must be kReadingsFormat. I can then rewrite that flag byte to claim sample readings and append a varint for an enormous count. The decoder must refuse this, because readReadings rejects any count larger than the remaining bytes divided by the array size. The test should assert the refusal rather than a crash or a huge allocation.